The calibration and test data forms show stale derived columns while rows are being edited, and after OK a calibration row that follows a gap in the readings still shows an H value. Each edited line should update its derived values as soon as it changes: the calibration's H, and for the test columns 7–10 plus a provisional Pe and r. After OK, no row past the first gap should keep an H. This keeps the forms showing consistent numbers before the full reduction runs.

Right now this header exposes only whole-record steps. RefitCalibration refits, RecomputeCalibration recomputes every H and then refits, and HasUsableCalibrationCopy checks row 1. The grid forms now edit a working copy, so they need per-line hooks. RecomputeCalLine recomputes one calibration row's H from its H' through RecomputeCalRowH. ReduceTestLineProvisionally runs ReduceTestStep with the standpipe initial level from the header, then ProvisionalPeR with the default sonde radius, sonde length and standpipe area from the settings. It applies no pressure offset. The proper Pe and r still come from the full reduction on OK.

For OK on the calibration form I add CompleteCalibrationH. It first recomputes all H. It then walks from row 1 while the reading column is numeric, and clears H on the first non-numeric row and every row after it, up to kMaxCalRows. Tests should pin down a few cases: a gap at row 1 empties every H; a full table keeps every H; and the provisional Pe and r change when the default probe dimensions change. The .cpp needs the number_format include for IsNumericText.